Grading and other per-pixel chains that sit on a rotated or scaled picture, or on a blend, still take a full pass of their own instead of running on each row as it is finished, which costs memory and time in common edit pipelines. I want resampled pictures and blends to hand their finished rows to what follows. The pixels must stay exactly as they are now: rows a resample leaves clear, whole-pixel moves that share their input's pixels, and a blend that is itself folded into another node's rows must all give the same result as evaluating the pieces apart.

Today `plan` makes two walks over `order_`. The first looks at each point-stage chain that is not fused and not the root chain kept for the sink. If the chain's base is not a point stage, `finishesRows()`, and has exactly one consumer, the chain's non-identity stages go into the base's `rowStages` and the chain is marked `ranInProducer`. The second walk takes nodes with a `combinedInput()` and two inputs, such as over and screen blends, and sets them as the `combiner` of their producer when the conditions hold. That worked while blends and resamples never finished rows. Now `BlendNode` returns true from `finishesRows()`, and `AffineNode` does too unless the move is whole-pixel. So a blend can be a base for a chain, or a producer for another blend, and can also be folded into its own input's evaluation. A node folded in that way has no evaluation of its own. Anything attached to it would never run, or would run on the wrong rows.

The first walk is finished before the second sets anything, so it cannot know whether a base will later be combined. I will merge both into one walk in evaluation order, so a node's inputs are settled before the node is looked at. The point-stage branch skips a base whose entry has `combinedInProducer`, and that chain keeps its own pass. The combiner branch refuses a producer with `combinedInProducer` too, so a second blend cannot attach to a blend that is already folded. Keeping two walks and re-checking afterwards would also work, but it would have to undo assignments already made. One ordered walk avoids that.

For the nodes themselves, every finished row has to reach `ctx.finishRow`. That includes an affine row zeroed because it falls outside the picture, and multiply rows on both the fast and fallback paths. In the last blend path, the rows outside the source's area also need it when `finishingRows()` is set, so that path iterates over `out.rect` rather than `area`. A whole-pixel move shares pixels and must keep reporting false.

Tests should check a grading composited over clear after a rotation, after a scale that reaches past the picture, and after a whole-pixel move, against grading a pre-rendered copy. They should also check a screen of edges onto a picture, followed by a grading or by a second blend over that picture, against the same thing with the edges rendered first.